The test sources are not consistently formatted. In this test file, two statements run past the column limit the rest of the code keeps to: the line that builds the menu item description and the line that writes settings.ini in the transfer-mode fixture. The whole test suite should match the project's formatter style, so that formatting checks pass and reviews show only real changes.

The connection-menu test builds each item description with a ternary. It yields "-" for separators and objectName=text otherwise, all on one long line. The transfer-mode test passes a lambda to WindowFixture that calls WriteFileBytes with the settings.ini path and the "[FTPConnect]\r\nTransferMode=" content on one long line as well. Both lines are longer than what the formatter allows. Sibling test files show the same drift: long rows, stray spaces before commas, a duplicated include, one-line case labels. So I am treating this as one formatting pass across the tests rather than hand-fixing one file.

In this file I only wrap the two statements. The ternary breaks before the colon, aligned under the question mark. The WriteFileBytes call breaks after its first argument, with the rest aligned to the opening parenthesis. Semantics stay identical, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file.